The team statistics page is barely covered by tests. Its only renders come from the page embedded in the main window, at whatever size that window happens to be, so the images are not comparable from run to run. Nothing checks that a goal lands in the right time bands, that the scored/conceded button toggles both ways and gets its caption back, or which page orientation each tab prints on. The goal-chart and graph code is being reworked, so I want tests that pin this behaviour, plus stable 800 × 600 renders of the main tabs.

Today the route test works on `Page`, the statistics page living inside the main window. Partway through it renders "StatEquipe-parcours", switches to tab 2 and renders "StatEquipe-classement". Those images take their size from the window, so they are not a stable reference. Nothing else in the test touches the goal charts, the change-goals button or printing. I am about to merge `AfficheButsMarques` and `AfficheButsEncaisses` into one `AfficheButs(bool)`, add a hover label on the attendance graph and change the route graph's Y graduation. Before that, I want the visible behaviour written down as assertions.

I will drop the two mid-test renders and build a separate `Tf_StatEquipeEx` at the end of the test. A standalone widget can be resized to exactly 800 × 600 without disturbing the window's page history, which the earlier part of the test still asserts on. It needs `Saison` and `AppDir` copied from `Page`, then `SetEquipe(0)` and `Rafraichir()`. After `show()` I call `QCoreApplication::processEvents()`, and I call it again after each `AfficheOnglet`, so that layouts settle before `RendPng` captures tabs 1, 2, 3, 5, 7 and 8.

For the goal charts I need a known event. I add a `TDonneesEvt` to `GetButeursJournee(1)` for the team `GetEquipe(0)` at minute 50. By the split the charts use, that goal falls in band 4 of `GraphBarre1` and slice 11 of `GraphBarre2`, so both points should read 1. One `b_ChangeButClick()` should switch to goals conceded. Band 4 then drops to 0 and the button's "Tag" becomes 2. A second click should bring back Tag 1 and the caption `Traduit(49)`. This round trip is exactly what the refactor must keep: the shared function has to set the right status text, caption and tag for each side, and a mistake in the tags or in the goals-scored caption would show up at once.

Printing is the other open question. The route tab should print in portrait and the standings figures in landscape. I print tabs 1 and 2 through a `TImprimantePdf` held in its own scope, so the file is finished when the printer is destroyed. Then I read the first `/MediaBox` from the file with a small helper, `TaillePagePdf`, built on `testsupport::ReadWholeFile` and `sscanf`, and compare width against height. If the marker is missing, the helper returns 0 × 0. The `ASSERT_GT(Largeur, 0)` turns that into a clear failure instead of a bogus orientation result. This relies on the PDF writer putting the MediaBox in plain text, which is probably true for Qt's writer but worth confirming. The file names are built from the fixture's `Fichier` plus the tab number. Tab 7 should report `Imprimable()` as false, so I assert that too.

Besides the test itself, the file needs a few more includes. The graph header gives `GetPoint`, the data-list header gives `TDonneesEvt`, and the printer and test-support headers cover the PDF part. I also need `QCoreApplication` and `<cstdio>`. I should check that `Tf_StatEquipeEx` exposes `GraphBarre1`, `GraphBarre2`, `b_ChangeBut` and `b_ChangeButClick` publicly. Adding the goal changes the championship data for the later assertions, but it happens after the history checks, so those are unaffected.

In short, the test should pin four things: the bucket a minute-50 goal falls into in both charts, the two-way toggle with its tag and caption, portrait output for the route tab against landscape for the standings tab, and tab 7 being unprintable. The fixed-size renders serve as visual references, not assertions.